When the program is busy and the window manager moves or resizes the window several times in quick succession, the placement logic sometimes misses a step. The window then believes it sits where the program asked, not where it actually is. Placement should see every move the window manager makes, so saved and restored positions stay correct.

WindowPlacement installs itself as an event filter on the window and feeds what it sees into its placement machine. The trouble comes from Qt's default compression of high-frequency window system events. When a later move or resize of the same window is already queued, Qt drops the earlier one. If the program moves the window and the window manager's answer gets compressed away, and the next event puts the window back at the geometry Qt last recorded, Qt reports no move at all. The placement then trusts a position the window never reached.

Filtering harder or adding geometry polling would only guess at what was lost. Turning off Qt::AA_CompressHighFrequencyEvents makes every step reach the filter. It is an application-wide attribute, so setting it in the constructor affects every window and other high-frequency events such as mouse moves, and that cost needs a check. It also probably belongs before events start flowing. A test should send a move, then a move back to the original spot while the program is busy, and check that the placement ends at the true geometry.